Screen readers announce the contact list and the Nome, Telefone, E-mail, Endereço and Complemento fields without their names, because each title sits apart from its control. Blind users cannot tell which field they are in. Each control should be spoken by its visible label.

Today the main window builds each field title with Janelas::rotulo as a loose QLabel, placed by geometry beside its field. Nothing ties that label to the field, either as a buddy or as an accessible name, so the accessibility interface of txtNome and the other fields probably has no name. The same goes for lstContatos next to lblContatos. Setting a buddy would be one option, but these titles also act as copy buttons with tooltips. Using the label's own text as the accessible name is simpler. It also keeps the spoken name equal to what is shown, "Telefone" rather than "Fone".

To do that I give the titles table a pointer to its field and call setAccessibleName with the same text the title gets. For the list I use lblContatos->text(). The test that now checks only the buttons should become one about controls in general. It should assert that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) matches each label, including the accented "Endereço", and the name should say that.